Sites can now carry their own connection settings, namely whether to use TLS and which certificate the user has chosen to always trust. The site manager does not keep these settings in step with the site. A new site should start out encrypting whenever the server offers it. Sites saved before this feature must keep logging on in plain FTP. Renaming a site, including a change of letter case only, must carry its settings to the new name and leave no copy under the old one. Deleting a site must delete its settings too, so a later site with the same name cannot inherit them.

Connecting now reads the site's settings from the store: encryption mode and trusted fingerprint. They are kept apart from the site record, under the store's settings key, as a registry value named after the site's label. The connection tests already rely on this. A label with no value loads as Plain encryption, which keeps older sites behaving as before. The site manager's New, Edit and Delete actions probably still work only with the site record. That needs checking in the manager code, but the tests should pin it down either way.

Because the settings are keyed by label, every label change in the manager becomes a settings change. If Edit saves the site under a new label and leaves the value alone, the renamed site silently falls back to Plain and loses its trusted fingerprint. A stale value also stays under the old label. If Delete removes only the site, the orphaned value waits for the next site created with that label, trusted fingerprint included. That is why the manager has to move and delete the settings as well.

For New, I want the site manager to write default settings explicitly rather than rely on what loading returns for a missing value. Loading a missing value must keep meaning Plain, so that sites stored earlier are unchanged. Writing the defaults is the only way a freshly created site gets the "encrypt if the server offers it" behaviour. So the New test checks two things: the new site loads settings equal to a default-constructed settings object, and an older site with nothing stored still loads Plain encryption.

Edit is the subtle case. The existing test loops over several label changes. Some keep the same label, some change it, and a case-only change probably also counts. The settings must end up under exactly the new spelling, and the settings key must list that one name and nothing else. A rename that differs only in case must not end up with both spellings or with none. Each pass of the loop stores "Home" with Required encryption and a fingerprint, then checks that the loaded settings under the new label are equal. Between passes, the test has to delete that registry value itself, because the loop clears only site records before re-seeding. That is why the test needs the registry header.

For Delete, I store settings for "Home" before confirming the deletion, then check that the settings key has no values left. Separately, connecting now reads settings at all, and tests that never set up a registry of their own should not touch the user's real one. For that reason the Qt test entry point should install a temporary registry for the whole run.